The viewer test for scrolling at the ends of the text is a chain of scroll calls. Each step depends on the one before it, so a failure does not say which move went wrong. It also never checks a scroll down from row 5, one short of the last page. I want each boundary move checked on its own, and a failure to name the direction and the starting row.

Right now ScrollingStopsAtEitherEndOfTheText shows ten rows four to a page. It then calls ScrollUp, ScrollDown, SetStartIndex(6), ScrollDown and ScrollUp in sequence, and checks StartIndex after each scroll. The last page starts at row 6. Because every expectation relies on the state the previous call left, a bad ScrollUp from 0 shifts the check after it. The message then reports a bare number with no context.

I'll turn it into a small table of cases, each holding a starting row, a direction and the expected index. Every case sets the start index itself, so the cases are independent. I prefer this to splitting it into several TEST_Fs because the sibling tests are being rewritten into the same table form. I keep the four existing moves: up from 0 stays at 0, down from 0 goes to 1, down from 6 stays at 6, and up from 6 goes to 5. I add down from 5, which should reach 6, so the test also covers landing on the last page exactly. The failure message names the direction and the starting row. A comment notes why 6 is the limit.